The benchmark that moves a cursor over a full document and a test file each define their own identical PaintedArea helper, which counts the paints of the surface and the pixels they cover. The two copies can drift apart, so repaint-area figures from the benchmark and the tests could stop measuring the same thing. There should be one shared definition.

Today the benchmark file declares a PaintedArea class, a QObject whose eventFilter increments paints on each QEvent::Paint and adds width times height of every rect in the paint event's region to pixels. It never swallows the event. A test file holds a copy of the same class, with only the comment worded differently. Both include QPaintEvent just for this cast. I want a single definition, and the natural home is the tests' support directory, beside AppFixture and TestMain, as PaintedArea.h. The test can then include it as support/PaintedArea.h.

The benchmark sits outside the tests tree, so it has to reach the header by the relative path ../tests/support/PaintedArea.h. That is a little awkward. It still beats a copy, and it beats a benchmark-only header that the tests would then have to reach into. I'll check that the bench target's include paths resolve it.

QPaintEvent moves into the header with the cast, so both files drop their own include of it. The class keeps its name and its public pixels and paints members, so existing call sites such as installEventFilter and reads of pixels compile unchanged. The region loop stays as it is: each rect's area is counted on its own, and since a QRegion's rects do not overlap, no pixel is added twice, just as both copies do now. The header needs an include guard or pragma once, since it is now included from two places. The existing repaint-area assertions in the test are what should keep pinning the behaviour.